Several of our test sources do not follow the project's formatting style. Local `Case` structs are packed onto one line, long XML string literals and assertions run past the column limit, and single-line `for` loops carry their whole bodies. This makes the files noisy under the formatter, and any later edit drags in unrelated whitespace churn. I want the loader tests, and their neighbours with the same habits, brought into line with the formatter's output. Every test must keep exactly the same behaviour, input strings and assertions.

The loader tests currently write `struct Case { const char* attribute; ScriptType type; } cases[] = {...}` on one line. `ElementsByTagAndRefidsInDocumentOrder` and `EntitiesFromTheFirstDoctype` open `Loaded doc(` with a long literal on the same line, with continuation lines aligned under the opening parenthesis. The REFID check is a `for` loop whose `EXPECT_EQ ... << order[i]` body sits on the loop line and overruns the width. None of this affects what the tests do. It is layout the configured formatter would rewrite, so the files are out of step with it. The same patterns appear in the Xml, URLLoader and StringTools tests, so I want to handle them together and keep the tree consistent.

I'll take what the formatter produces rather than hand-tune a different layout. Hand-tuning would only drift again on the next run. The results are: struct members on their own lines with the closing `} cases[] = {` kept together; the literal moved to its own line after `Loaded doc(`; and the loop body dropped to an indented next line, no braces added. In the URLLoader helper the lambda passed to `addEventListener` ends up indented under `addEventListener`'s arguments. That looks odd, but it is what the tool emits, so I accept it rather than restructure the code.

The one real risk is splitting string literals. Adjacent literals concatenate, so the bytes must come out identical. In the loader test the break falls inside `<b id='bold'/>`, leaving `<b ` on one line and `id='bold'/>` on the next. The trailing space has to stay on the first piece, or the tag would become `<bid='bold'/>` and the document would change. Likewise the Xml test's expected output splits `<!-- c -->` as `<!-- c ` and `-->`, which must keep the comment text exactly. Escaped quotes such as `\"&shapes;\"` inside the DOCTYPE literals must survive the re-wrap unchanged. I'll check each split by reading the joined string rather than trusting the layout.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test still passes with the same expectations: REFIDs "1" through "5" in document order, three stored entities with "last" equal to "x" and "ignored" absent, and the Xml round-trip of the created nodes reading back "x]]" and ">y". If any of those fail, a split literal lost a character. Running the formatter again over these files should then leave them untouched.